Console lines are currently flushed one by one even when standard output is a file or pipe, which slows large runs. Output that no one watches at a terminal should be written in blocks. Even so, on a fatal stop the console lines must still appear before the "bantrisk:" error message, and nothing may be lost when the program ends.

Today run_pass writes the "bantrisk:" line to err as soon as it catches Unanswerable, EndOfInput or another std::exception. With per-line flushing the console text has already gone out by then, so the order is right. Once Console buffers lines for non-terminal output, that text may still sit in std::cout's buffer when the error line reaches err. Because sync_with_stdio(false) is set, nothing keeps the two streams in step, and a shared log would show the error before the lines that led to it. I keep the exit status logic in each catch as it is. Each branch that wrote to err only records the message in a local string. The console is flushed first, and only then, if a message was recorded, is it written to err.

After close_all I flush the console again, because closing may write more console lines. That flush also has to come before output_failed is checked, or a failed write still held in the buffer would not be noticed. A test should redirect stdout and stderr into one stream, force a fatal stop after some console output, and check that the lines come in the right order. It should also check that output_failed is reported for a pipe whose reader has gone. The other places that ask questions probably flush already through the Console implementation, but that still needs a look.